The PLC simulator's read limits don't match a real CS/CJ CPU unit reached over Ethernet or Controller Link. A multiple memory area read is refused above 128 elements, but the real unit serves up to 167. There is also no way to make the simulator act like a slower network path (SYSMAC LINK takes only 89 elements) that refuses reads sooner. Clients that split reads into chunks need to be tested against realistic per-frame limits. Those limits should be lowerable from a test but never raised above what Ethernet carries.

Today the command handler refuses a multiple memory area read with 0x1001 when the body holds more than kMaxReadElements elements. That constant is private to the handler and set to 128, so the real Ethernet limit of 167 is wrong. The memory area read refuses anything over 1,998 data bytes with 0x110B. Neither limit can be changed at run time. A client's chunking logic therefore can't be exercised against a slower path, and at 128 it isn't even tested against the right figure for Ethernet.

I'll move the element limit (167) and a word limit (999 words, whose 1,998 bytes fill a reply frame) into the header as shared constants. CommandHandler will hold a per-instance copy of each. A setReadLimits call on the handler, forwarded by PlcSimulator through withHandler like refuseElement, sets them and clamps them with std::min to the Ethernet figures. I clamp instead of accepting any value because no real path carries more than Ethernet, so a higher setting would only describe a device that doesn't exist. memoryAreaRead gets a max_words parameter so the limit it checks is the handler's, not a fixed constant. Bits count two to a word and forced words two each, so the byte bound becomes 2 * max_words. I also need to update the end-code comments for 0x1001 and 0x110B and the header comment in memory_commands.

The test should pin the boundaries exactly at the defaults. At the default limits, 167 elements succeed with 167 × 3 bytes of data, 168 get 0x1001, 999 words succeed and 1000 get 0x110B. Under setReadLimits(89, 200), 89 and 90 elements and 200 and 201 words should flip the same way. Asking for limits of 1000 and 5000 must still refuse 168 elements and 1000 words.